Several native test files each define their own helpers to build a default settings store and to fill a button with a macro. The copies have drifted: this apply-all test's version zeroes the change flags after resetting the profiles, while the others do not, and each macro builder sets slightly different fields. Store and macro setup should be written once and shared, so that a fix to one helper reaches every test and the tests agree on what a "default store" and a "macro button" are. The apply-all tests must keep checking exactly what they check now.

The apply-all test builds its store through a local FreshStore. It allocates a SettingsStore, runs ClearStore and ResetAllProfiles, and then memsets store->flags to zero. Its SetMacro helper writes function 16, repeatCount 1, the playOption it is given, and the step list into a ButtonAssignment, touching nothing else. The option rules, option logic and macro library tests each have their own DefaultStore, and two of them have their own MakeMacroButton. Those copies differ in small ways, such as the step timings and the repeat count. The common header is meant to gather these, and this file should use it like the others.

Swapping FreshStore for the shared DefaultStore is the delicate part. FreshStore clears the flags explicitly, and several tests depend on that. ChangedOnlyWithoutFlagsSendsOnlyOpenAndSelect expects only the open and select reports. AbortInTheFinalPauseStillCountsAsStopped and the first half of the abort-during-pause test run in changed-only mode, and any stray flag would add blocks and shift the clock values the waiter watches for. So I have to confirm that the shared DefaultStore leaves every change flag at zero. The option rules test asserts NoFlags on a store built this way after only selecting a profile, which suggests it does, but I will check the helper itself rather than rely on that. If it did not clear the flags, making it do so belongs in the shared helper, not in a private wrapper here, because a private wrapper would bring the drift back.

For SetMacro I keep the local function because its signature is convenient. It takes a button reference, a play option and a brace list of steps, and the ModeAll test calls it for every button of profile 4. Its body becomes a whole assignment from kestra_test::MacroButton(steps), followed by setting playOption. That is a real change in meaning. The old helper kept whatever the default reset had put in the other fields, such as the label. The new one takes every field from the shared builder. I need to check that MacroButton gives function 16 and a repeat count of one, as the old code wrote, and that it clears or sets the remaining fields to something the byte-for-byte and mode-all expectations still accept. Setting playOption after the assignment keeps the caller's value in charge.

MacroMarksAreClearedBeforeEachRebuild passes an empty step list. The builder has to handle zero steps and leave stepCount at zero, as the old loop did.

BuildButtonTableOfAnUnknownProfileIsEmpty repeats the same two lines for profiles 5 and -1. I will turn these into a loop over both values and stream the profile number into the expectation, so that a failure says which out-of-range index produced a non-empty table. The check that profile 0 gives a non-empty table stays ahead of the loop, which keeps the test from passing because every table happens to be empty.

Once FreshStore is gone, this file no longer needs memset, and it may not need its memory include for the store type either, depending on what the shared header pulls in. I will tidy the includes to match. No expectation value in these tests should change. Every sequence, result code and clock reading has to stay as it is, and that is the evidence that the shared helpers build the same store and the same macro buttons this file built before.